The drop shadows around the page views in the print preview are drawn badly. Each metafile control draws its own shadow onto its parent during its own paint, which happens at the wrong moment. Parent repaints can wipe it out, and hidden page views still get a shadow. The shadow should come out reliably as part of the preview window's own painting, and only for page views that are visible.

Right now TMetaFile::Paint calls Shadow() before it does its own drawing. Shadow() grabs a fresh DC on oWnd->hWnd, strokes two lines with oPen along the bottom edge and the right edge of GetRect(), and then releases the DC. Because this draws on the parent from outside the parent's paint cycle, the next time the parent paints it can erase the shadow. Nothing checks visibility either, so a page view that is hidden, such as the second page when two-page mode is off, still gets its lines drawn.

My plan is to take the shadow out of the control's Paint and split Shadow. A new Shadow(HDC) draws on a DC the caller supplies and returns early unless lShadow, hWnd, the dc and IsVisible() all hold. The existing Shadow() stays as a thin wrapper that gets the parent DC and delegates, so any other callers probably keep working. The preview window's Paint then calls Shadow(hDC) for oMeta1 and oMeta2 before TWindow::Paint, which puts the shadow inside the parent's own paint. A test should check that a hidden oMeta2 gets no shadow and that paging and zooming do not break.